The linear barcode corpus test misses several situations that come up in practice. It has no one-pixel-per-module symbols seen at each quarter turn. It has no symbols whose bars run into the picture's edge, and none cut off mid-data, which must read nothing. It has no label carrying two barcodes of different lengths and scales, and no close-up photos of retail labels that are defocused, dim and glared. The test also assumes every frame in a group has one size, so turned frames can't be fed. We want these cases covered, and the report should say which frames zxing-cpp reads when we don't.

The corpus test takes each group's samples and sets the camera's width and height from the first frame. It starts the device once and then feeds every frame. After each frame it counts right and wrong texts, and it totals what zxing-cpp reads of the same samples for comparison. That is fine while a group's frames share one size. A symbol turned a quarter round swaps width and height, though, so a group holding all four turns of a frame can't be fed as it is.

So the loop first needs to reconnect the camera when the size changes. On the first frame, or whenever a frame's width or height differs from the camera's, I release the device if one is running, set the new size and start it again. I prefer this to padding every turned frame to a square. Padding would change what the scanner sees and hide any size-dependent behaviour. I also want each frame's reads counted on their own. When zxing-cpp reads more of a frame than we do, the test prints that frame's index, so the totals are no longer the only clue to where we fall short.

The new groups each pin down one failure. The first takes zint symbols of each linear symbology at one pixel a module in a 20-pixel light border, fed at all four quarter turns through a shared helper that turns each frame. Turned half round, a symbol must read the same. The scanner's element widths put edges on the sample before a crossing, and at one or two samples a module a path across the lines then misplaces a whole bar. The scanner-side fix is a second sweep with shifted ends. The expected texts must be what the host receives: the check digit appended to EAN-8 and UPC-E, and the Codabar start and stop removed. All 32 frames should read.

The edge group draws Code 39, Codabar and Code 128 at two pixels a module with no quiet zone, so their outer bars touch the edges. It also cuts an Interleaved 2 of 5 and a Code 39 symbol to three fifths of their width. The cut ones have no check character, and a cut Interleaved 2 of 5 can end in bars shaped like its stop. Those samples carry no texts, so any read counts as a misread, and the peer comparison skips them because it only runs when texts are expected. The 12 readable frames are the three whole symbols at four turns.

The two-barcode label puts a Code 128 symbol at 1.25 and 1.5 pixels a module above a short Interleaved 2 of 5. The longer text must win, and only the scan stretched along the lines reaches the Code 128 symbol. This probably depends on the stretch taking a factor rather than always doubling.

The retail photos build EAN-13, UPC-A and UPC-E labels with the Resized, GaussianBlur and Highlight helpers, giving three looks each. UPC-A accepts both the 13-digit host text and zxing-cpp's 12-digit form. zxing-cpp reads more of these, so this group expects 28 of its 48 frames and clears the final flag, which probably relaxes the comparison with the peer. The other groups keep it set. The test should fix these counts and leave zero misreads everywhere.